The pub service interface is gaining editor-framework calls (host pictures, number-box formatting, reference matching, label captions, the editor bar, save prompts, key handling). The test fake of that service must keep building and be usable by tests, with every new call answering harmlessly.

The fake publishing service now overrides the interface up to FormatGridTxt, plus its texts and captions maps. The interface is getting a block of pure virtuals for the editor framework. Without overrides the fake becomes abstract, and every test that creates it stops compiling. I mirror the inert behaviour the real PubService gets. CreateMatchStr sets match to "1=1", the same answer as an empty box, so a picker query still returns rows. Both isSaveRs overloads answer true, as if nothing needs saving, so row moves and closes go ahead. FrmKeyDown answers false. GetFilterFlds is empty, and the rest do nothing. SetLabelCaption must name zel::IClsCommon, probably because the fake lives outside the zel namespace.

GetRes cannot be defined inline. The interface header only forward-declares QIcon, and returning it by value needs the complete type. So I only declare it here and define it in the fake's source file, which includes QIcon and returns an empty icon. A test should pin down that the fake can be instantiated. It could also check the neutral answers: "1=1", true from both isSaveRs overloads, and false from FrmKeyDown.